When an earlier installation is found and the user reuses its folder, the installer should carry over that installation's language. The installer UI should switch to it, and the freshly installed product should receive it as well. Today nothing checks that the language survives, so a reinstall could silently change the product's language.

The test for an earlier installation plants the demo product, its uninstaller and the registry values. It then answers the three InstalledPathTipWnd boxes and checks that the install lands in the old folder. It never checks the language. The planting helper has no notion of a language, so the earlier installation's language preference is untested. The product keeps that preference in a config.ini under an [Install] section with a Language key. I'll have PlantEarlierInstallation write that file, with a language parameter that defaults to "zh-CN" so other callers keep their current setup.

In this test I'll plant "ko-KR", a language distinct from the default, so a pass can't be an accident. Once the install reaches page 3, I'll check two things. The openProduceBtn text should read "지금 시작", showing the UI switched to Korean. PackageArgument for "inslang" on the new package should be "ko-KR", showing the product inherits the language. The answer matching in the fixture should pick the first scripted answer whose skin file matches the shown box rather than strictly the front one. That way an extra box does not shift the script.